Tests that check what ends up in a folder, such as the files left after a download or an install, have no simple way to compare a whole folder's contents with what is expected. And when two files' bytes differ, a failed check would print every byte, which is unreadable for large files. We want one-line folder comparisons with short, useful failure messages.

Today the support file offers a temp folder, FileExists, RemoveTree, ModuleFolder and ReadFileBytes, so each test would have to walk a folder itself and compare strings. That means every download or install test repeats the same FindFirstFileW loop, and a failed comparison of a multi-megabyte file dumps the whole thing into the log. I'll make a listing that maps each name to its bytes. It skips "." and "..", and a subfolder appears as an empty entry rather than being recursed into. If the folder is missing, the result is an empty map, so a test can compare with an empty expectation.

The value type wraps a std::string. It converts implicitly from plain text, so expectations read as literals, and it has its own PrintTo so gtest prints it briefly. Up to 64 bytes it prints the text in quotes. Beyond that it prints the size and an FNV-1a hash, which is enough to tell two outputs apart without flooding the output. The hash needs <cstdint>. I switch the stream back to decimal after the hex hash so later output is not affected. Tests should cover an empty folder, a subfolder entry, and a large file whose mismatch prints compactly.